The renderer can draw meshes either fully in immediate mode (-immediat) or along its default path. There is no way to force display lists for meshes while keeping vertex buffers out of the picture. That makes it hard to compare the two retained paths, or to get around a driver that handles vertex buffers badly. Users want a command-line option named -listes that draws meshes through display lists only, without vertex buffers. The usage text should document it too.

The parser in analyseLigneCommande compares each token and sets a field on LigneCommande. For example, -immediat just sets lc.immediat to true and takes no argument. The new mode fits that same pattern, so I add a boolean branch for "-listes" that sets lc.listes. I put it right after -immediat because the two are related rendering switches. LigneCommande needs the new field, defaulting to false, declared wherever the struct lives. The mesh drawing code then has to read that field and skip building vertex buffers. That part is outside this file, and I still need to check how it interacts with immediat. Probably immediat should win if both are given, since it disables display lists entirely.

The usage summary in afficheUsage has to change as well. The bracketed options are hand-wrapped, and putting [-listes] after [-immediat] makes that line too long, so [-fps n] moves down to the next line with -surveille. The description takes two lines in the same indented style as the -fps entry. A test should check that -listes sets the flag and leaves immediat alone. It should also check that the next token is not consumed, and that omitting the option leaves listes false.